The mix feeds view tests and the feeds view tests each define their own helper fixture under the same plain name, `Scene`, at file scope. The two fixtures build quite different simulations: one has mixes "TMR" and "New", the other has plain feeds such as "Hay", "Corn" and "Min/Vit Premix". When both test files go into one test program, the duplicate name can let one file's fixture quietly stand in for the other's. Tests may then fail, or pass, for the wrong reasons. Each file's tests should always build the fixture that file describes, however the test sources are built together.

Right now this file declares `struct Scene` at namespace scope. Its constructor, `explicit Scene(bool metric = true)`, is written inside the class, so it is implicitly inline. The constructor adds "Hay", sets up "TMR" and "New", and wires up the view, the dialogs and a `RecordingHost`. The feeds view test file also declares a `struct Scene` with a no-argument constructor defined in the class, and it builds a different world: three plain feeds of category `kGrassForage` and a mix holding "Silage (M)". Nothing in either file keeps these two types apart, so they share one name across the program.

That sharing is probably the real problem. Two classes with the same name and different bodies, both with inline members, break the one-definition rule once they are linked into the same test binary. The linker is free to keep one copy of any inline member whose mangled name matches, such as the destructor, and drop the other. The program gets no diagnostic. A test in one file could end up running code written for the other file's fixture. In a unity or jumbo build, where several sources are pasted into one translation unit, the second definition would instead be a hard compile error. Either way, the fix is to stop the names from colliding.

The code suggests two ways to do this. I could wrap each fixture in an anonymous namespace, or I could give each one its own name. An anonymous namespace fixes the linking case but does nothing for a unity build, because both fixtures would then sit in the same translation unit and the same unnamed namespace. Distinct names fix both cases. They also make compiler messages and debugger frames say which fixture is involved. So I rename this one `MixScene` and the feeds one `FeedsScene`. These are short, they match the `MixFeedsView` and `FeedsView` test prefixes, and they are unlikely to collide with anything else. Adding an anonymous namespace as well would do no harm, but the rename is what matters.

Every mention has to move together: the struct itself, its constructor with the `metric` default kept as it is, and each local `Scene scene`, `Scene scene(c.metric)` or `Scene scene(metric)` in the tests. That includes the locals that come after a loop, in `AMixThatIsNotValidIsNotLeft` and `TheFileNameGivesTheMixItsName`. The comment above the struct describes what it holds and still reads correctly. References such as `scene.view` and `scene.host` do not change, because the variable stays named `scene`. I should still look through the rest of the test sources, and any shared test headers, for another file-scope `Scene`. I should also look for anything that forward-declares one, so that no third collision is left behind.

No behaviour under test changes. The assertions about amounts being stored in kilograms, refused amounts, invalid mixes not being left, feed removal and saving all stay as they are. The point is only that each test builds the fixture its own file describes.

What should pin this down is running both suites together in one binary, not one at a time through a filter. For example, `MixFeedsView.TheScreenComesUpOnTheFirstMix` has to see "TMR", and `FeedsView.TheFeedShownIsTheCurrentFeedOrTheFirst` has to find "Corn" in the feeds fixture. If each file builds its own fixture, both hold whatever order the linker or the build happens to use. A build that compiles the test sources together in one unit would show that the clash is gone at compile time too.